In the round-trip tests, the steps that refresh a session the way the main window does before saving are written out twice: once in the helper that checks a write/read round trip, and again inline in the test that checks every written key is read back. If one copy changes and the other does not, the tests stop matching each other. The refresh-and-save should live in one place that both tests share.

OcekavejNavrat sets apDatObj to hodiny.Today(), calls qmr::NastavMaxima with false, calls qmr::SetKodRysu with the fill code from SVypln.DVypln.Kod, runs Obnov, and then writes the file with Uloz. EveryKeyWrittenIsReadBack repeats those same four steps in the same order before its own Uloz to "prvni.qms". It only differs in the file name. If someone later changes the pre-save refresh, for example adding a step the main window gains, only one copy is likely to get updated, and the two tests would be checking different things.

I'll pull those steps plus the save into one protected fixture helper. It takes the session and a file name and returns the path that Uloz returns. OcekavejNavrat calls it with "navrat.qms" and EveryKeyWrittenIsReadBack calls it with "prvni.qms". I'm returning the path and not asserting inside the helper, so each test keeps its own follow-up: the fresh session y, Pripravit, and NactiData. Behaviour should stay exactly the same, including the order of the steps. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor is faithful.